The received-data rate ("N data/sec") is formatted by the link code and written straight into a form label. Tests can only check that label's text, and the client and serial links pad it differently. The window should show a rate held by the link status, and tests should check that number.

Today this record-mode devsim test reads `form.rxcnt.text()`. It expects the text to end in "00 data/sec" while the simulator streams, and to be exactly "  0 data/sec" once the link goes silent and `onRateTick` runs. That text comes from the link manager writing into the Form. The client path pads only its zero to three places, the serial path does not pad, and at some rates and above the old text is left alone. I am cutting `LinkManager` loose from the whole Form, so it takes only `txtReal` and `statusLine`. The label becomes a view in `MainWindow` that formats the rate from `LinkStatus` on each `dataPerSecondChanged`, padded to three places in one spot. The label's visibility stays bound to `rxcnt`.

So the test has to stop reading a label and ask `f.station->linkStatus()` for the rate instead. While streaming, I keep the spirit of the old "ends with 00" check: the rate is a positive multiple of 100. After the simulator stops and the rate tick runs, the rate is exactly zero. The red SilentLink colour and the offline log count stay as they were. The text checks in the link manager's rate tests go away along with the "keeps the text" rows. I still need to look at what number `LinkStatus` records for rates at or above those old thresholds.